While a run holds the port field read-only, the port chooser (F4 on the field) can still write a port into it. This happens both through a list opened before the run and through one opened during it. The port under use must not change mid-run, so neither kind of list may change it.

Today the port list that F4 opens over the box seems to write the chosen path into the box, and from there into v.PortaCom, whenever an entry is triggered. It does not look at whether the box is read-only. A read-only QLineEdit only blocks typing; a programmatic write still goes through. So a run that marks the box read-only does not protect the port from the list. Disabling entries when the list is built is not enough. A list opened just before the run starts has live, enabled entries, and triggering one later would still write.

I want two guards. When an entry fires, it checks the box's read-only state and writes nothing if it is set. When a list is built while the box is read-only, its entries appear disabled, so the operator sees why they do nothing. Closing open lists when a run starts would also work, but the check at trigger time is simpler and covers every path. The tools menu's "Porte presenti" entry probably needs to go off during a run as well.

The test opens a list and finds the unit's entry. It then sets the box read-only, triggers the entry, and checks that PortaCom is still "3". Next it opens a fresh list and checks that the same entry is disabled. Finally it restores the box to writable.